The File menu has no way to export the program as separate parts. Users who want each part on its own must do it by hand. Add an export-parts entry to the File menu, placed right after the runnable PRG export and before picture export.

The File menu test collects the objectName of every action in the menu. It finds where "mnuFileImportPRG" first appears and compares everything from that point on against a fixed expected list. Right now that list goes from the three PRG entries straight to "mnuFileExportPicture". Once the new action "mnuFileExportParts" is added after "mnuFileExportRunnablePRG", the exact QCOMPARE fails unless the expected order lists it in that spot. Because the test compares the whole tail of the menu, it pins down both that the action exists and where it sits, including the separators and the four MRU entries that follow.

Outside the test, the menu setup code probably needs to create the action with that objectName, insert it in that position, and connect it to a handler that does the export. That code still needs a look to confirm the order matches what the test expects. The action most likely also needs a translatable label.